Pulling the cloud bylaw layers runs the keyring lookup and the network request directly on the GUI thread, so the bylaw screen freezes until the pull finishes. The pull should run in the background, with the screen staying responsive and showing that a pull is in flight. A second request made meanwhile should not start another pull. An answer that arrives after the screen has closed should be dropped.

Today `pullCloudLayers` sets `pullInFlight_`, builds the `BylawCloudPull::Inputs` with pointers to `parts_.store` and `parts_.client`, and calls `BylawCloudPull::run` inline. It then handles the result in the same function. The credentials lookup and the HTTP call therefore block the GUI thread. Calling it twice simply runs two pulls. I'll add an optional runner hook to the parts. It takes the work and a completion callback, so the model stays free of threads and tests can drive both halves by hand. With no runner, the pull runs in place as it does now. I'll move the result handling into its own `adoptPull` so both paths share it. The destination wires the runner to the app's worker pool.

The tricky part is lifetime. The in-flight work must not point into the model, so the lambda takes its own copy of the store and keeps the client's shared pointer alive. It then re-points `in.store` and `in.client` at those copies. The completion callback checks an `alive_` flag shared with the model and drops the result when the screen is gone. I also need an early return while `pullInFlight_` is set, so a second pull doesn't start. A test should check that two calls queue one job, and that the model stays in flight with no feedback until the job is answered. It should also check that the feedback then appears, and that answering after the model is reset is harmless.